This concurrency test file, with its eight-station ledger statement scenarios, no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces. Examples are the station counting query, the statement call for May 2024, the inconsistency message, the account and movement inserts, and the `QCOMPARE` around the station lambdas. The other files changed in this same round are being reflowed to that width. This file should be laid out to the same rules so a formatting check passes cleanly. The tests must behave exactly as they do today.

Right now the file has a number of statements written for a wider line than the formatter accepts. The worst is the condition in `leExtratosLivro` that compares the `COUNT(*)` of `ESTACAO %` movements against `todos`. That comparison is split right after `>=`, so `todos` sits alone on the next line. The others are the `ExecutaExtrato` call with its four-element initializer, the `QStringLiteral(...).arg(...)` chain that builds `exemplo`, the two `Sql::executa` inserts into `contascorrente` and `financeiro`, the `QCOMPARE` wrapping `oitoEstacoesLivro`, and the `QStringList` built in the read/post lambda. None of them is wrong. They just no longer match what the formatter produces.

The cause is probably a narrower column limit in the project's formatter settings. The other files I'm touching show the same pattern. The `Sql::valor` call in `codigoProdutorEstacoes` and the `e.segurado` assignment in the producer account test are both rewrapped the same way. Leaving this file alone would make the next formatter run rewrite it anyway, and that churn would land in some unrelated change.

I'll let the formatter's own layout decide each break rather than hand-wrapping to taste. Where a call no longer fits, the arguments move to an indented line after the opening parenthesis. `ExecutaExtrato`, both `Sql::executa` inserts and the first `QCOMPARE` get this treatment. Where a member call chain is too long, `.toInt()` and `.arg(...)` go to a continuation line, and `exemplo =` breaks after the assignment. In the read/post lambda the fixed alignment of the `QStringList` braces stays, and only `QString::number(i)` drops to its own line. Statements that already fit stay as they are, such as the multi-line `QCOMPARE(conta(...))` checks and the `planocontas` insert. Doing it by hand would only invite a second round of differences.

The edge cases are about meaning, not layout. The SQL strings are split into adjacent literals, and each fragment has to keep its trailing space. Otherwise the joined text changes, for example `'CAIXA'), "` running into `"('C2', ...`. The breaks fall only between literals and never inside one, so the resulting queries are byte-for-byte the same. The movement insert's argument list, with `100 + ++n` and `n`, keeps its tokens and order unchanged. Evaluation behaviour therefore stays exactly as before. The ternary choosing between `le` and `lanca` is untouched. The `while` condition with `depois < 3 && leituras < 400` and the loop body keep their logic.

Nothing else in this file needs to change. The functional work of this round is elsewhere. It covers payment runs recording their own bank movement per producer and day, changing that debit by its code, and a guarded fallback that only updates a movement still carrying the old amount. This file's scenarios for rebuilding balances and mixed reads and posts don't depend on those changes.

As for tests, this file is itself the test, and its assertions are unchanged. The expectations are that the saldo table still counts five accounts for 2024, that the ledger statement reads stay coherent, and that the `ESTACAO` movement count matches. What needs confirming is that the suite still builds and these cases still pass, and that running the formatter over the file afterwards produces no further edits.